The fuzz harness checks that f holds the analysis at the returned x by evaluating the problem again at that x and demanding bit-identical values. This check has two problems. It is skipped whenever faults are injected into the analysis, so those runs are never checked at all. It also assumes the solver hands back exactly the point it evaluated, which need not hold once x is mapped onto [-1, 1] and back. The check should hold for every run, including failing analyses. A run in which no call ever finished must end in the callback-exception code. Describing an input should also print the run's outcome.

Today runOnce finishes by calling evaluate at the returned x and comparing each entry of f bit for bit with what it computes. It returns early in two cases. One is when the problem injects faults (FailFrom or FailOnce, through injectsFaults), because a fresh evaluation does not reproduce the call-dependent fault value. The other is when the analysis threw on its first call, tracked by the threw flag. So the most interesting runs, the ones where the analysis returns garbage, get no consistency check at all.

The re-evaluation also bakes in a stronger claim than the solver makes. It works in scaled variables on [-1, 1] and maps back, so the x it returns can differ in the last bits from the x it passed to the analysis. For most problems that would still give the same values, but not in general. The honest statement is weaker: f is the output of some actual call, not negated and not from another point, made at a point within rounding of x.

So rather than recompute, I record what the analysis actually produced. Each completed call appends its point and its values, after fault injection, to a history in the RunRecord. The check then searches the history from the newest entry backwards, since the match is probably recent. It wants an entry whose values equal f bit for bit and whose x agrees with the returned x within a round-trip tolerance. I take that tolerance as 8 * DBL_EPSILON times the sum of |lower|, |upper| and |x|, because the mapping's error scales with the bounds and the point. I write the comparison as the negation of <= so a NaN coordinate never counts as a match. This covers fault-injected runs for free, since the recorded values are the faulty ones the solver saw. The injectsFaults helper and the threw flag then have no remaining use, and I drop them.

The history entry is appended only after the switch on misuse and after fault values are written. A Throw therefore leaves no entry for that call. If the history is empty, no call ever finished, and the only acceptable ending is KVW_CALLBACK_EXCEPTION. I require that and return. I still need to check that runs refused for bad arguments, such as NegativeCount, return before this point. If they do not, they would wrongly hit the empty-history requirement. The copy loop uses record.variables, which is negative in that case, so it simply copies nothing.

The fuzzer runs this millions of times, so allocating a fresh vector per input is wasteful. I make the record static and rebuild it each run, moving the old history in and clearing it so its capacity survives. Evaluation is a fixed-size struct, so appending stays cheap.

While describing inputs, I also want the outcome visible. runOnce takes a describing flag from LLVMFuzzerTestOneInput and prints the code, the call count, x and f to stderr before the requirements fire. A failing input then shows what came back. A test should pin down a few cases. A fault-injected run must now be checked and pass. A first-call throw must end in the exception code. A result whose x differs from the evaluated point only by round-trip rounding must be accepted. f taken from a different point than the returned x, or negated, must still be rejected.